The default intercom in the intercom list is marked by a hand-painted gold star. That star does not match the program's own icon artwork. The default marker should use the program's designed mark, so it is consistent with the other icons. Where that artwork cannot be rendered, the list should still show a usable marker.

Right now CIntercomListModel::defaultIcon builds a 16×16 transparent pixmap and paints a gold star onto it with QPainter. It caches the result in a function-local static QIcon. The star works, but it is separate from the icon artwork used elsewhere. I want to load the program's drawing, named "default-intercom", through the shared AppIcon helper, which probably lives in widgets/Icons.h. That header needs including here.

The drawing may be missing, or it may fail to render, for example when an image plugin is absent. So I won't just return the loaded icon. I'll ask it for a 16×16 pixmap and fall back to the painted star when that pixmap is null. Checking isNull on the QIcon alone may not catch a render failure, which is why I check the pixmap instead. Because the lambda initialises a static, this check runs only once.

A test should confirm two things: defaultIcon returns a non-null 16×16 pixmap when the drawing is available, and it still returns the star when the drawing is not.